The drum pattern preview misbehaves when a host asks for it in an area whose numbers sit at the ends of the 32-bit range: a very wide or very tall area, a negative height, an area placed near the largest or smallest x or y, or an end sample as large as the host can name. Edges that run past the range can come round at the other end, so bars can land where the area does not lie. The preview should still answer each such request as handled, draw its bars only inside the area, and clip the rest as it would for any area partly off the canvas.

I draw the preview from the record's x, y, width, height and the start and end samples. Right now the far edges and the tick-to-pixel positions are probably worked out in plain LONG arithmetic, like the rectangle helpers. OffsetRect and InflateRect simply add to each edge, so an edge pushed past INT_MAX or below INT_MIN wraps. With x = 100 and width INT_MAX the right edge turns negative. With x at INT_MIN and width INT_MAX the right edge should be -1, which puts the area entirely off the canvas. Either way a wrapped edge can move the bars or make them vanish. A mapping that multiplies a tick by the area's width before dividing by the sample span can overflow too, once the end sample is INT_MAX.

I don't want to treat these requests as degenerate and skip them. The widest area, or an end sample at the top of the range, is a fair request that should still show the kick. So an edge that passes the range should stop at its end, in line with the clamping the rectangle helpers are getting, and the mapping should be done wide enough not to overflow. I still need to check each place in the preview path that adds a size to a corner, and how a negative height is normalised, because the INT_MIN height case expects the kick at the same spot as an ordinary area.

The test should hold each case to an exact outcome on a canvas that is cleared for every case. The call must return 1 each time. Where the area covers the usual place, row 0's kick must be a bar at (100, 13), the area's left edge and 3 pixels below its top. Where the area lies wholly past the canvas, at the largest x or y or ending at -1 from the smallest, no bar may appear anywhere across the canvas's columns. Running the cases in one table keeps the range ends side by side, and the message names the case that fails.